Link filtering in the explorer slows down badly on long pages with many links, because each link it handles makes it redo work over the whole rest of the page. It also misjudges some links: when a link's opening tag has no tag end before its own "</a>", the filter looks past that "</a>" into the next link's text to decide whether the link is restricted. A permitted link can then be dropped because the link after it is restricted. The filter should handle large pages quickly, and judge each link only by its own text.

Today FilterLinks keeps the unread part of the page as a QString called rest. Each pass through the loop lower-cases all of rest with asciiLower, searches it for the link start, and then cuts both rest and its lower-cased copy with mid. Every kept or unwrapped piece copies the tail again, and every search for the tag end or "</a>" starts over from the current link. On a page with many links this is quadratic in time and in copying. ValidatePageLinks in the database code has the same structure and the same cost.

The wrong judgement is a separate problem. The opening text passed to IsLinkRestricted is the lower-cased text up to the first tag end, and there is no check on where that tag end falls. If the opening tag has no tag end before its "</a>", that first tag end may belong to the next link. So the text that gets judged can include the next link's href, for example an edit link after a view link. The view link is then treated as restricted, and because its tag end comes after its close, it is removed entirely.

My plan is to lower-case the page once. asciiLower keeps positions, so I can use one index into both the original and the lower-cased text. I will use an integer for rest, a QStringView for the pieces I append, and I will reserve space in the result. I considered calling indexOf with a start offset for the tag end and "</a>" as well. That would still rescan the same stretch whenever a tag end lies far ahead. Instead I will add a small forward searcher, TForwardSearch. Its From(pos) probably remembers the last match, so calls with positions that only move forward scan the page once in total. The link start can still use indexOf with an offset, because rest only moves past each found start. ValidatePageLinks gets the same rewrite, using the shared searcher.

For the judgement, I will end the opening text at the tag end or at the link's "</a>", whichever comes first. If neither exists, it runs to the end of the page. When I unwrap a text link, I can take the inner text as running from just past the tag end to close. That branch requires the tag end to come before close, and the text at close cannot be part of the tag end, so this matches the old separate search for "</a>". The edge cases are a missing "</a>", where the rest of the page is kept, and a missing tag end. In the first, the behaviour must stay as it is now.

The existing FilterLinks cases must keep passing. One of them has an edit link whose tag has no end before its "</a>"; it must still be removed, now judged by its own text. I will add a case with a view link whose tag lacks an end before its "</a>", followed by an edit link. The view link should stay as it is, and the edit link should be unwrapped to its text.